The Catmull-Rom point lookup currently requires every span between control points to have non-zero length, so repeated or coincident points, which real curve input can contain, can yield non-finite points. The lookup should return a finite, sensible point for such input.

Today the declaration of getCatmullRomPoint states that every span needs a non-zero length and that t is not clamped, with knot exponent fAlpha. When fAlpha is above zero, a zero-length span probably gives a zero knot interval. That interval then becomes a divisor when the curve is evaluated, so a duplicated point in a curve gives NaN or infinity. I could keep that contract and make every caller remove duplicates first, but each caller would have to remember to do it. Nudging the length up to a small epsilon is another option, but it risks huge tangents. Instead I make the function handle coincident points itself. An outer span (p0–p1 or p2–p3) with no length takes the middle span's weight. A middle span (p1–p2) with no length gives flat tangents at p1 and p2. The header comment must say so.

I still need to check the callers that build curves from user points, since they may strip duplicates themselves or work around the old limit. Tests should pin down finite results in several cases: p0 equal to p1, p2 equal to p3, p1 equal to p2, and all four equal. They should also check that t = 0 still returns p1 and t = 1 still returns p2, for several fAlpha values.